The add-folder and add-files tests build some paths with a hard-coded forward slash, so they assume a POSIX separator. On Windows, where the browser and file dialog return backslash paths, those cases test the wrong input or fail. The tests should pass and mean the same thing on every platform.

In AddFolderTest.AFolderGivenWithItsSeparatorGivesSingleSeparators, the browser answer is built as P("Data") plus a literal u"/". P probably turns a relative path under the temp dir into a native one, but the trailing slash is added after it, so on Windows the answer mixes separators. The test then no longer checks what it claims, that a folder ending in its own separator gives single separators. I replace the literal with kNativeSeparator from platform/path_style.h and include that header. I am not adding a runtime conversion, since the test should feed exactly what a native browser would return, as a root such as "/" does.

The add-files test has the same issue in its doubled-separator case, where dir.path() is joined to u"//Data/b.json". I wrap that suffix in WithNativeSeparators from support/native_path.h so the doubled separator is still doubled, just native. The expected texts stay as P(...) values. Other tests that join raw slashes onto native paths probably need the same review.